After a new game or reset, fighters' hinges come back wrong. A joint that was broken and then restored is re-attached wherever its bodies happen to be. Its anchor and axis are not where the fighter was built with them, and its zero angle follows whatever pose the bodies had at that moment rather than the stance they are placed in. Ghosts have the same problem because they are not posed like their fighter before their hinges are restored. Every reset should give each hinge back its build-time anchor and axis, with zero angle matching the stance, so that replays and ghosts behave the same from game to game.

Today `restore_joint` re-attaches a hinge with a bare `dJointAttach` to its two bodies, so the hinge keeps whatever anchor and axis it last held. For a joint that was cut and whose bodies then flew apart, that is not the frame it was built with. On top of that, `new_game_reset` calls `reset_players` before `place_engage_positions`. The hinges are re-attached while the bodies still stand in their end-of-game pose, and only then are the bodies moved into the stance. Since ODE takes a hinge's zero angle from the bodies' relative orientation when the axis is set, joint angles after a reset are measured from the wrong reference.

I will record, at build time in `build_player`, each hinge's anchor and axis in the frame of its first body. I will keep them in two new fields on `JointRuntime`. A new `attach_hinge` does the attach, then maps the stored anchor and axis back to world coordinates through body_a and sets them on the hinge. Setting the axis after the bodies are posed also resets the zero angle to the present relative pose. I prefer this to snapshotting world-space values, which would go stale once the fighter is placed somewhere else. Simply reordering the reset calls is not enough either, because the broken hinges would still carry a drifted anchor.

Edge cases come next. If the first body or the hinge is missing, the store does nothing. If body_a is null, the attach still happens but there is no frame to map through, so I stop there. If the stored axis has zero length, the frame was never recorded, and I keep what the attach took. In `new_game_reset`, placing the bodies has to come before `reset_players`. Ghosts need their bodies copied from their fighter (record `r - fighter_count()`), with position and quaternion copied and velocities zeroed, before their joints are restored. The ghost frame handling in `record_or_play` probably needs a look too, so that fighters stay frozen while a ghost runs.

A test should break a joint, let the bodies separate, and start a new game. It should then check that the hinge angle reads zero in the stance and that the world anchor equals the build-time anchor carried by body_a. It should also check that a ghost's hinge angles match its fighter's after reset.